On the main window's page of shortcut buttons, each section heading should have an orange accent bar at its left. The bar is drawn through a style rule on the heading label, and its look depends on how the label's left border and padding render. It is not a fixed, predictable block beside the text, so the headings look uneven. The bar should be a small mark of fixed size with rounded corners, sitting beside the heading text with a steady gap. The text itself should keep its colour and weight.

Today the heading lambda in TFrmMain::createPages makes one QLabel with role "heading". It adds the label to the grid across both columns, and it puts a 4-pixel row of spacing before every heading except the first. The orange bar comes from the pageStyle sheet, which sets a left border and left padding on that label. The bar therefore belongs to the label's box, and its height follows the label rather than a size I pick. A border also can't take its own rounded corners or background.

I want the mark to be its own element. Each heading becomes a small container QWidget with a zero-margin QHBoxLayout at spacing 6. It holds a QFrame with role "mark", fixed at 4 by 16, and then the label, which gets stretch 1. The style sheet loses the border and padding on the heading label and gains a "mark" rule with the orange background and a 2px radius. I could have kept the border and tuned the padding. But that still ties the bar's height to the label, so a separate frame is clearer. The container goes into the grid where the label used to go, so the row counting and the spacing rows stay the same. The file needs QHBoxLayout included.

Other dialogs in this set change their fixed sizes, probably for layout reasons of their own. They don't depend on this. A check should confirm that every heading shows a 4×16 orange mark to the left of its text, and that the text spans the full width. It should also confirm that the first heading has no spacer row above it and later ones do.